Straightening a photographed page reduces the whole photo twice: once to find the sheet, then again to follow the page's edges. On large photos that repeated work is wasted time. Flattening should be able to reuse the finder's reduced copy and give exactly the same page as before.

Today FlattenPage finds the gutter and then calls FollowEdges on the picture and the book quad. FollowEdges always builds its own SheetPicture at FollowLongSide, even when the sheet finder has just reduced the same photo. I'll give FlattenPage an optional `reduced` pointer, defaulting to nullptr, and pass it straight to FollowEdges. FollowEdges takes it only when it is really the copy it would make: the same long side as FollowLongSide, and a source with the same data pointer, size, type and step as the picture. Otherwise it builds its own copy as before. For that check, SheetPicture has to remember its long side, so the constructor stores it.

Trusting the pointer blindly would be wrong. A copy reduced to another size, or made from other pixels, has to be ignored rather than silently producing different edges. The test should feed a photo larger than the search size. It should check that the finder's copy, a copy at half the search side, and a copy of a flipped photo all give edges equal to the picture's own. It should also check that FlattenPage gives the same `by` and a pixel-identical page with the finder's copy or without it. Callers that already hold the finder's copy probably still need to pass it in.